When the batch aligner is given a guide built from aligned_a/aligned_b, a guide whose aligned_b spells a different number of symbols than b has can pass today's checks. This happens because symbols of b that come after a's last symbol leave no entry in the guide. Such a guide should be refused, and the error should name the problem, so that a mismatched guide is not silently used to align against b.

Today `ProblemInstance` carries only `a`, `b` and `guide_j`, which holds m+1 columns. The banded validation checks only that the guide has that length, that its columns lie within 0..n, and that the half-width fits. If aligned_b has extra or missing trailing symbols past a's last symbol, those symbols leave no trace in `guide_j`, so a guide from the wrong b can still look valid. Comparing the last column against n is not enough either, because a legitimate guide can end before n. The only reliable count of b's symbols is one taken from aligned_b itself.

So I add `b_symbols` to `ProblemInstance`, defaulting to -1 for unknown. The string overload of `align` fills it with `aligned_symbol_count(aligned_b[i])`. `check_problem_band` passes it on to `validate_band_guide`, or passes -1 when there is no guide. Callers that build `ProblemInstance` themselves keep the old behaviour unless they set the field. I also update the header comment. Tests should cover three cases: an aligned_b with a trailing extra symbol is refused with a "pair i" message, a matching one is accepted, and -1 skips the check.